Deleting a folder tree retries the whole pass for as long as its patience allows whenever an entry cannot be removed with a "held" error, and access denied counts as such an error. Often, though, access denied is a lasting refusal. A read-only entry that cannot be cleared is one case. An entry our account may not delete is another. In these cases the delete sits out the full wait and then fails anyway. The delete should wait only when another program may really be holding an entry for a moment, and should give up at once when no wait can change the answer.

Today `delete_tree_once` walks the folder and tries to remove every entry: links are unlinked, plain files are reset to normal attributes and deleted, subfolders are handled by recursion, and then the folder itself is removed. Whenever a step fails, `note_hold` reads `GetLastError` and stores it in `held_error` if `is_hold_error` accepts it. `delete_tree` then repeats the whole pass under a `Patience`. Access denied is among the hold errors, so a refusal that no wait can change is treated like a short lock, and the loop spends its patience for nothing.

I am not dropping access denied from `is_hold_error` entirely. It is a real hold in some cases, for example a file being replaced while it is open, or a folder being renamed while something inside it is open. Instead I am keeping the error but also asking `access_denied_for_good(ACT_DELETE, path, nullptr)` whether this particular denial lasts. If it does, the error is not recorded as a hold. For that, `note_hold` needs the path, so every caller passes the entry it just failed on: the link, the file, or the folder itself. The check has to leave the last error in place, and the tests assert that it does. It is called only after `is_hold_error` has said yes, and it answers no for sharing and lock violations, so those still wait. `patience_begin` now takes only the path, so the call in `delete_tree` drops its `nullptr`. Other callers such as `write_setting` change in the same way and now also use the lasting-access check.

The tests should pin down the cases: a delete of a file that returns access denied counts as lasting, a lock violation during a delete does not, and the last error survives the check. The running program's own file still makes `patience_begin` hasty. For the tree itself, it is worth checking that a read-only or access-denied entry makes `delete_tree` return promptly, rather than after the patience bound.